The command-line tool's entry point and the service sources it shares a style with do not follow one consistent layout. Many lines run far wider than the rest of the code. Wrapped arguments hang under the opening parenthesis, so they shift whenever a name changes. Braced lists have no inner spaces, and a blank line splits the Qt includes from the standard ones. Bring this file in line with the layout used across the other sources so that reviews show real changes rather than whitespace noise. Nothing the tool does or prints may change.

Today `main` builds a `QCommandLineParser` with a long application description. The description is a chain of adjacent string literals, each listing one command: status, list, add, remove, pause/resume, backup-now, verify, snapshots, ls, versions, search and restore. After it come the options `system`, `name`, `destination`, `timeout`, `date`, `deleted`, `to` and `version`. Most option declarations sit on one very long line. `timeout` wraps, but with its continuation aligned under the opening parenthesis. The `restore` dispatch inside the try block is also a single long call. None of this is wrong in behaviour. It simply doesn't match the layout the rest of the project is moving to, and that layout is being applied to the service options parser, the plan store and the backup run at the same time.

The cause is purely stylistic. Lines were allowed to grow wide, and continuations were aligned to the open bracket. So I reflow everything to the narrower limit. Arguments that no longer fit go on the next line with a plain four-space continuation indent instead of bracket alignment. When a whole argument list fits on one continuation line, I break right after the opening parenthesis, as with `name`, `destination` and `version`. Otherwise the first argument stays on the call line, as with `timeout`, `date` and `to`. The description call gets the same treatment: `QStringLiteral(` moves to its own continuation line, and the literal chain is re-indented under it. The initializer passed to `addOptions` gains spaces inside the braces. The blank line between `QTextStream` and `<cstdio>` goes away, so the includes form one block.

I could hand-edit only the worst lines, but that leaves the file half in one style and half in another. The next automatic format run would then touch it again. It is better to let the formatter settings drive the whole file, so that it matches exactly what the other sources get. The same rules produce the leading `&&`/`||` operators in the plan store and the stacked ternary in the backup run, which shows they are applied project-wide rather than by hand.

The main edge case is the help text. Adjacent literals concatenate at compile time, so moving them between lines is harmless. But I must not let any tool split a literal or touch the spacing inside one. The column alignment of the command list lives inside the strings, and `--help` output must stay byte-for-byte the same. Merging the include groups also means a formatter that sorts includes could reorder them across the old boundary. Here the Qt headers stay first and `<cstdio>`/`<optional>` follow. Still, I should confirm nothing in this file relies on include order.

No other part of this file has to change. The dispatch conditions, the `serviceIsAbsent` handling and the error messages stay as they are, apart from the re-wrapped `commands.restore` call. Its arguments keep the same order: `rest[0]`, `rest[1]`, `parser.value(to)`, `snapshotDate`, `parser.value(version)`, `parser.isSet(deleted)`. The other sources get the same reflow, and I should check that they still build. The formatting rules live outside these sources, so the formatter configuration the project uses probably needs a look to make sure it produces this output.

Since behaviour must not move, the useful test is a regression check, not a new feature test. The `--help` output of the tool should match what it printed before, including the command table and every option's description and default (the timeout still shows `defaultTimeout`). Each command should still parse and dispatch as before, with restore still taking its options in the same positions. Running the formatter again over the file should leave it unchanged.